Several test suites each build their own SDL events by hand for mouse buttons, mouse motion, fingers, keys, text input and window events. The randomised world test repeats the same field-by-field setup in its mouse, finger, minimise, turn, keyboard and teardown steps, and other suites carry near-identical private helpers, one pair even with a different signature. When one copy is fixed, the others drift. I want all these suites to feed input through one shared set of test helpers, so a synthetic event means the same thing everywhere. Every test must still send exactly the events it sends today.

Right now the world test fills an `SDL_Event` and calls `SDL_PushEvent` itself wherever it needs input. `mouseGesture` builds either a motion event with `SDL_BUTTON_LMASK` or a left-button event whose state comes from whether the type is `SDL_MOUSEBUTTONDOWN`. `fingerGesture` fills `tfinger` with a finger id and coordinates scaled by `kWide` and `kHigh`. `minimise` and `tearDown` build window events. `turn` and `keyboard` build key-down events, and `keyboard` also builds a text event with "ab" copied in through `SDL_strlcpy`. The LKEAGLView test already has file-local `pushMouseButton`, `pushMouseMotion`, `pushKey`, `pushText` and `pushWindowEvent` that do the same work. Another suite has its own `pushWindowEvent` and `pushMouseButton`, but those take an `LKEAGLView*` and a `Vec2`, and the web page view test builds drag events inline.

The cause is that no shared place exists for these helpers, so each suite grew its own copy. I'll move the LKEAGLView versions into a header in `lark::test`, next to `ViewRig.h`, and add a `pushFinger(windowID, type, id, x, y)` for the finger events. Every suite then includes that header and pulls the names in with using-declarations. I keep the window-ID signatures rather than the view-pointer ones. The world test's gestures, the web page drag and the finger tests that use `SDL_GetWindowID` directly have only an ID at hand. Callers that hold a view just pass `getWindowID()`, which they already do inline.

The main risk is changing what gets pushed, so I check the fields one by one. The old inline button events never set `button.which`. It was zero from value-initialisation, and the helper sets it to 0 explicitly, so nothing changes. Motion still carries `SDL_BUTTON_LMASK`. In `mouseGesture` the button type only ever comes in as down or up, so passing `type == SDL_MOUSEBUTTONDOWN` as the `down` flag gives back the same type and state. `pushKey` with `down` true gives `SDL_KEYDOWN` with `SDL_PRESSED`, which matches `turn` and `keyboard`. Both callers only ever sent key-down, and I keep it that way rather than adding a key-up. Text still goes through `SDL_strlcpy` bounded by the event's buffer size. The finger helper takes the type as a parameter because callers loop over down, motion and up, and it passes the coordinates through as given.

Two casts need care. The `x`/`y` from `Vec2` were cast to `int` at each assignment. I now cast once into locals and pass those, which gives the same truncation. Finger ids were `int` loop indices assigned to `fingerId`, so `pushFinger` has to accept the index and widen it the same way. Window-event codes go in as `Uint8`, which fits `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED`.

Beyond this file, the LKEAGLView test loses its local definitions. The suite with view-pointer versions loses its own `pushWindowEvent` and `pushMouseButton`, and its remaining callers need a look so they pass `view->getWindowID()` and integer coordinates. Otherwise the using-declarations would clash with the old overloads or leave calls that no longer match. The helpers probably need to be `inline` in the header, or defined in one source file, so that linking several test files together doesn't break the one-definition rule. Each file's using-list should name only the helpers it calls, to avoid unused-declaration warnings.

This is a pure refactor, so the existing suites are the check. The world test's random steps, the LKEAGLView finger and resize tests, the callback suite's typing, mouse and minimise paths, and the web page drag should all pass unchanged. If I want the helpers pinned down on their own, a small test could push each kind through the helper, poll it back with `SDL_PollEvent`, and assert the type, window ID, button, state, coordinates, key symbol, text and finger fields.